Saving over an existing file goes wrong in several cases today. A file whose name is already near the length limit cannot be saved at all. Saving a file that has other hard links splits it off from them. A file in a folder we may not write to cannot be saved, even when the file itself is writable. A file owned by another user or group comes back owned by us. Running as root overwrites files that nobody may write. Saving should keep the file's identity, links, owner and mode, and still work in each of these cases.

Right now the constructor of FileReplacement checks the target with access(W_OK) and creates a new file next to it, named path + "." + a random number + ".tmp". When the target exists it copies the mode onto that file with fchmod. Then commit flushes, fsyncs, closes, and probably renames the temporary over the target. Every save is a replace-by-rename, and the temporary name depends on the target's name. That is the cause of each complaint. A name close to the limit becomes too long once the suffix is added. A rename makes a new inode, so other hard links keep the old contents. A folder we cannot write to refuses the temporary. The new inode also belongs to whoever runs the program.

For the name, the temporary only has to be in the same folder, so the rename stays on one file system. I take the folder part up to the last slash and build a short name from a fixed prefix and the random number. The name is then short no matter how long the target's name is. The open still uses O_EXCL, and the loop still retries on EEXIST.

The other cases need a second way to save: rewrite the existing file in place. I use it when the target is a regular file with st_nlink > 1, so the links stay together. I also use it when creating the temporary fails with EACCES or EPERM while a regular target exists. For ownership I fchown the temporary to the target's uid and gid before fchmod. The order matters because a change of owner clears the set-id bits, and the mode has to be applied after it. If fchown fails, as it will for an ordinary user saving someone else's file, I drop the temporary and fall back to writing in place. If fchmod fails, that is still an error.

Writing in place means the old bytes get overwritten, so a failure halfway must be as unlikely as I can make it. In this mode write() keeps everything in pending_ and sends nothing early. Only at commit do I open the target without O_TRUNC and reserve room with posix_fallocate. I ask for at least one byte, because a zero length is rejected. A file system that answers EOPNOTSUPP or EINVAL is written without a reservation. Then I write, ftruncate to the new length, fsync and close, keeping the first error.

For root, access(W_OK) succeeds even on a file with no write bits. I refuse a regular file whose mode has none of 0222, so root behaves the way the mode says. Other files still get the access check. In the in-place paths file_ stays -1 and temporary_ is not a live file. I still need to check that the destructor handles that, and the header needs the new member and method.

Tests should pin down these cases. A 255-character name saves. A file with two hard links saves, and both names show the new contents. A writable file in a read-only folder saves in place. When run as root, a file with mode 0444 is refused, and a file owned by another user keeps its owner and its set-id bits. Shrinking a file in place leaves no old bytes past the new end.